Several GUI test files each carry their own private helper for answering a named file dialog with a path. The board settings tests have `choose_file`, the sequence file tests have `pick_file`, and the traffic tests use inline lambdas. These copies have drifted apart. Some set the name box and some don't. Some cast without checking the type, and only some skip the overwrite question. The traffic ones are exposed to the background folder listing putting the dialog's first name back. I want one shared way to answer a file dialog that behaves the same in every test, with the choice to replace an existing file stated explicitly.

In this file `choose_file` waits for the dialog through `when_modal` and `static_cast`s the widget to `QFileDialog`. It always sets `DontConfirmOverwrite`, then sets both the selection and the `fileNameEdit` line edit before accepting. The sequence tests' `pick_file` does the same but never skips the overwrite question. The traffic tests set only the selection, and in one place they skip the question too. Setting the name box matters because the folder listing arrives in the background. If it lands between selecting and accepting, it restores the dialog's first name.

I'm putting one `answer_file_dialog(name, path, overwrite)` next to `when_modal` in the shared test support, declared in its header. I'm not promoting `choose_file` as it is, because always suppressing the overwrite question is wrong for tests that don't expect a replace. Instead an `Overwrite` enum with values `Ask` and `Replace`, defaulting to `Ask`, lets each caller say whether the user agreed to replace. The helper uses `qobject_cast` and warns rather than crashing when the named modal isn't a file dialog. The support file needs the `QFileDialog` and `QLineEdit` includes.

Here, both `apply_from_the_file_menu` and `save_from_the_file_menu` write `line3.kboard` before the dialog opens, so the file already exists. They pass `Overwrite::Replace` to keep today's behaviour. The sequence tests switch to the default `Ask`, matching their old helper. The traffic tests drop their lambdas, and the repeated-save round uses `Replace`. Whatever each test checked before, such as the read-back values, the empty messages and the file contents, should still pass unchanged.